The recorder session takes a single host object that serves both the live view and the remote playback window, and it also holds its own picture decoder. So a session cannot exist without a playback window, and a playback window cannot be attached or detached while the connection stays up. I want the live side and the playback side to be separate: the session should need only the live view. A playback window should be optional and replaceable at any time, and it should still hear when the connection drops. The session tests should build sessions this way.

At present `RecorderSession` is built from a `RecorderTransport&` and a `SessionHost&`. It keeps that host as `m_host` and owns a `frame::FrameDecoder m_decoder`, with `decoder()` and `setPictureDecoder()` exposed so callers can swap the picture decoder. Every callback goes to that one host, live or playback. Disconnects, the watchdog, range replies, playback picture times, statuses and picture acceptance all land on it. In this test file every fixture and every per-case loop builds the session as `RecorderSession s(t, h)` or `{t, h}` with a `RecordingHost`.

That shape ties two lifetimes together that really differ. The live view lives as long as the connection. The playback window comes and goes. Decoding playback pictures also belongs to whoever draws them, not to the transport-level session. So I am splitting the host. The constructor will take a `LiveHost&` plus a `PlaybackHost*` that defaults to nullptr, with `setPlaybackHost` and `playbackHost` to change or read it later. `playbackActive()` is true only when the pointer is set and that host says playback is running. The session's own decoder and the decoder accessors go away; a `decodeOptions()` helper will carry this recorder's decode settings instead.

I am not keeping one combined interface with an empty playback half. That would leave the session unable to tell "no window" from "window idle". I am also not forcing a reference, because nullptr is the honest state when no window is open. The null case is the main edge to watch: every playback path must tolerate a missing host.

Disconnects matter most. A new `reportDisconnect` lets the live host run its view disconnect first, then tells the playback host the connection is gone. This keeps that order even when the live host's disconnect calls back into `disconnect()`, as the tools' live side does. `dropLink` should probably route through it.

Callers across the project need updating. The PTZ test fixture passes `&host.playback`. The playback session test gets a separate `link::LiveHost` and passes its playback host as the pointer. The command-line playback runner gains a nested `LiveSide` for disconnects, watchdog and range counting, and moves its always-decode override to the protected `acceptPicture`. In this file, every construction passes `&h.playback`, or `&host.playback` in the fixture, so the existing assertions run with both halves wired, as they did with the single host. `RecordingHost` therefore needs a `playback` member; that needs a look alongside. A test should pin down three things: that the session works with no playback host, that a send error still runs the view disconnect exactly once, and that the playback host hears about the drop after the live host does.